The batch command, which reads a table and writes a result table, is not ready for the Windows build. The arguments arrive as UTF-8 text. Table and output names with characters such as umlauts are handed to the file layer as plain byte strings, so on Windows such files can't be opened or are created under a garbled name. The batch command also writes its error messages by hand and keeps its own exit codes. Other commands already use a shared error path and shared codes. Batch errors should look and behave like theirs, including on the Windows console.

Today `run_batch` opens the input with `in.open(opt.in_path)` and the output with `target.open(opt.out_path)`. In both calls the UTF-8 string is passed straight through. On POSIX that works, because a path is just bytes. On Windows, a `std::string` turned into a path is read in the ANSI code page, so "Bestände.csv" typed on the command line names a different file. The main program is being changed to gather its arguments as UTF-8 and to switch the console to UTF-8. The other commands (file commands, scenario, sweep, inputs) convert each path with `files::path_from_utf8` before any file call. Batch is the remaining place that opens files by name, so it gets the same treatment on both paths. Standard input and standard output stay as they are, since they have no name.

The second issue is the messages. `read_header` and `run_batch` each call `std::fprintf(err, "Fehler: ...")` themselves. They return the local constants `kDone`, `kFailed` and `kRefused`, with the values 0, 1 and 2. The rest of the CLI uses `print_error` and `kExitDone`, `kExitFailed` and `kExitRefused` from cli/errors.h. I switch to those and drop the local constants. Scripts read these exit statuses, so I need to confirm that the shared constants carry the same three values. Otherwise this would quietly change behaviour. `print_error` probably adds the "Fehler: " prefix and the newline, so I pass only the message body. I should check that the wording users see comes out the same.

Several messages use printf formatting with `%lu` for `line_no + 1` and `bad`. With `print_error` taking a string, I build these with `std::to_string` and concatenation. That also removes the need for the format specifier to match the type of the count, which differs between platforms. The plural "Zeile"/"Zeilen" logic stays: `bad == 1` picks the singular. The closing summary of skipped and computed rows is not an error, so it stays a plain `fprintf` without the prefix.

For output failures, `output_failure(target, opt.out_path)` keeps receiving the original UTF-8 string. The message then names the file as the user typed it, not a converted path. The open-error branch keeps its special case: for `ENOENT` it says "Die Datei existiert nicht" rather than the writer's wording, which refers to a missing folder. The folder check via `in.is_folder()` and the header checks (too-long line, read failure, empty file, UTF-16 marks, bad column names) keep their meaning and exit classes. Only the way each is printed changes.

The new includes are cli/errors.h and files/path_text.h. Nothing else in this file needs to move. The same conversion in `same_file` and in the other commands is being handled next to this.

Tests should pin down three things. First, a batch run whose input and output paths contain non-ASCII characters reads and writes the intended files, which matters especially on the Windows build. Second, every refusal and failure keeps its exit status: 2 for refusals such as an empty table, UTF-16, a bad header, too-long lines or bad rows without skipping, and 1 for open, read and write failures. Third, the error text keeps its prefix and wording, including the row count, the singular and plural forms, and the line number given as one past the last line read.